Reading and writing TSD files has rough edges when something goes wrong. A file whose first line is enormous, such as a binary file or one with no line breaks, is read into memory as a whole before being rejected. A sparse file can report a large size while holding little data, and its header's counts are checked against that size. When a TSD header or burst cannot be written, the message never gives the system's reason, such as a full disk or a denied permission. The reader should reject such files quickly with the usual format error, and write failures should say why they failed.

Today the file overload of `ReadTsdHeader` opens the stream and hands it on. The stream overload takes `StreamSize(in)` as the size that bounds the header's counts, and every header line comes from `LineReader::Next`. That call buffers a line of any length. On a file with no newline, it reads the whole file just to find the first line. The size check has a similar gap. For a sparse file, the apparent size counts holes, so a header can claim far more samples than the file really holds and still pass. On the write side, `WriteTsdHeader` turns every exception into a bare `false`. `AppendTsdBurst` throws a fixed "を開けません" or "に書き込めません" text, and neither keeps `errno`.

For the size, I move the body into a private overload that takes `fileSize` explicitly. The file-name path passes `ContentBytes(fileName, StreamSize(in))`, which counts the data extents. Where holes cannot be found, or after 4096 extents, it counts the rest as data. The public stream overload has no path to probe for holes, so it keeps passing `StreamSize`. For line length, checking the size after `Next` returns is too late, because the buffering has already happened. So `next` uses `NextBounded` with a cap of 1 << 16 bytes, which is far above what a header of numbers or names needs. It throws `FormatRefused` only when `TooLong()` is set. A plain end of file still returns an empty line, as it did before. The first `next()` call sits in its own try and turns the refusal into `refuse()`, so the user sees the same `kFormatError` as for any other bad header. The later calls through `next` and `raw` need a look to confirm they are covered by a handler too.

For writes, I set `errno = 0` before opening the `ofstream`, so a stale value is never reported. The open failure passes `errno` into `EInOutError`. A failed close goes through `WriteFailureText(OutputFileName, err)`, and `err` is captured right away so nothing can overwrite it first. `WriteTsdHeader` stores `e.Errno()` in `LastWriteErrno` when it catches an `EInOutError`. On any other exception, and on success, it sets the field to 0, so a caller like `WriteResultFile` never reads a reason left over from an earlier write. Zero means the reason is unknown, and the text has to cope with that case.

Tests should cover four cases. A TSD file whose first line is longer than the cap should be refused with the format error, and an empty file or one with a short last line should behave as before. A sparse file whose header counts exceed its real data should be refused by path, while the same bytes read through the stream overload are still judged by stream size. Finally, a header or burst write into a directory that cannot be written should report a nonzero `LastWriteErrno` or `Errno()`, and the message should contain the system's reason.